The main-window test fixture still speaks the old Windows vocabulary: it clears and opens a "registry", feeds the program a single raw command-line string, and records setup instructions as bare integers. The application now keeps its configuration in a settings file, takes its arguments as a list, and names the instructions by kind. The fixture should match that, so tests describe real behaviour and compile against the current interfaces.

Today the fixture's SetUp calls ClearRegistry, Start takes a std::string such as "calvyx com2 QVxT0+" and passes it to SetRawCommandLine, and it seeds "dir" through OpenRegistryKey. ScriptedDialogs::ShowInstructions overrides a UserDialogs method that takes an int, pushing it into a std::vector<int>. The application side is probably moving to util/Settings.h with OpenSettings, SetProgramArguments taking a QStringList, and a SetupInstructions type for the instructions, so the fixture has to follow or it no longer builds. I switch the include to util/Settings.h, call ClearSettings in SetUp and OpenSettings in Start, and change Start's parameter to a QStringList whose default is just the program name. ShowInstructions takes SetupInstructions and the recorded vector holds that type, so tests compare named kinds rather than magic numbers.

Everything else has to move too. The header needs QStringList, the shared test environment renames ClearRegistry to ClearSettings, call sites pass brace lists like {"calvyx", "USB"}, and the benchmark tool calls SetProgramArguments. Splitting arguments by the caller means no whitespace parsing is being tested by accident. The existing tests should still pin down that the port argument sets the title, that an unknown parameter is ignored, and that the settings file lives under the user's config path.